Clicking a vehicle in the list is slow: every click rebuilds and sets some forty field hints, even when a hint would come out exactly as before, and it redoes other work that changes nothing. A save also redraws the whole screen though no value changes. Clicks and saves should only touch what actually differs, so moving through the list feels immediate.

Today ListBox1Click finds the entry again by name, calls PoserInfobulles for the body record and the kind's own page, then marks the current one and calls AfficherApercu. AfficherApercu reads the name back out of EditID and converts it, and it clears Image5 even when no picture is shown. Sauver calls ListBox1Click after every successful save. Each hint goes through InfobulleChamp and setToolTip, so a click costs about forty string builds and forty Qt updates, most of them leaving the same text. I keep, in the form's header, a map from each edit to what its hint was made of: the default string, the Plage pointer, the legend, and the text before and after the default. When a new click gives the same default, plage and legend, the hint text would be identical, so that widget is skipped. Comparing these parts is cheaper than building the full hint and comparing strings, which is why I do not compare finished tooltips.

AfficherApercu now takes the name, which the click already has, so the header's declaration changes. With no valid row it still reads EditID. The map needs the forward declaration of Plage and <unordered_map>. A test should show that clicking the same vehicle twice leaves every hint's text unchanged, and that switching vehicles updates exactly the hints whose default or range differs.